Several of our test files put blank lines inside test bodies and fixture classes, splitting single tests into loose paragraphs. This is inconsistent: some tests run as one block, others are broken up. It also makes a long test look like several tests stacked together. I want the test sources tidied so that no test body or fixture class contains a blank line. Where a comment already introduces the next step, that comment alone marks it. Blank lines between top-level definitions stay as they are. Nothing a test checks or does should change, so it only affects readability and consistency.

In the components tests, the window test has an empty line before the comment about nested containers never being framed. It has another between releasing the mouse button at (0, 0) and hiding the window. The text-wrap test has empty lines before the typing comment and before the input filter checks. The scroll test has them before the held-square comment and before the `setText("short")` check. The other test files follow the same pattern: fixture members with an empty line before `std::unique_ptr<Interface> ui`, and test bodies with empty lines between their steps. Empty lines between top-level `TEST_F` blocks and after a fixture's closing `};` are a different case, and I leave those alone.

One alternative is to split each multi-step test into smaller `TEST_F`s, one per paragraph. That would be a bigger change. Later steps often depend on earlier state: the window is still positioned and sized, and the field keeps its lines and first line after scrolling. Splitting would mean repeating that setup. Deleting the empty lines keeps every assertion in its current order. Where a step already has a comment, such as "A held square steps at once, then after every 0.1 s.", that comment still marks the boundary. Steps without a comment simply run on. I add no new comments, because the point is only to remove the stray blank lines.

The edge cases are small. I must not remove an empty line that separates two top-level functions or two tests. I must not join a line onto the one before it, since that would alter code rather than whitespace. I go through the other test files in the same way: the interface, console, datablock file, generation and pixel-counting fixtures. No new test is needed. The check is that the suite builds and every test passes with the same assertions as before, since only whitespace inside bodies changes.